Regex::search and Regex::match_groups each carry their own copy of the same code to run a compiled pattern against a subject. That code chooses between the JIT path and the interpreter and passes in the shared match context. Any fix to how matching is invoked, such as a change to options or the context, has to be made in both places and can drift between them. Both entry points should run a match in exactly one shared way. Their results must stay the same: search still reports true for rc >= 0, and match_groups still fails on a negative result.

Right now both Regex::search and Regex::match_groups cast the subject to PCRE2_SPTR themselves. Each then checks code_->jit and calls either pcre2_jit_match with zero options or pcre2_match with PCRE2_NO_UTF_CHECK, always at start offset 0 and with match_context(). The only real difference between the two methods is how large a match data block they take from thread_match_data(): 1 for search, code_->groups + 1 for match_groups. After that they read rc differently. The duplicated code is the part that has to stay identical, so I'm moving it into a free helper in the anonymous namespace, next to char_offset. It will take the compiled code, the jit flag, the subject and the match data, and return PCRE2's result code unchanged.

I'm passing code and jit as separate arguments rather than a Regex::Code pointer. That struct is defined after the namespace block, so this keeps the helper independent of it and keeps it usable wherever a raw pcre2_code sits. A member function could work too, but nothing here needs private state beyond those two fields. Each caller keeps its own meaning for rc. In search, rc of 0 still counts as a match, because it means the groups didn't fit. In match_groups, a negative rc still returns false before the ovector is read.

The behaviour must not change. The JIT call keeps its 0 options, the interpreter keeps PCRE2_NO_UTF_CHECK, and both keep offset 0. Tests should check that search and match_groups give the same answers on JIT-compiled and non-JIT patterns. They should cover unmatched optional groups coming back as nullopt, and an empty subject. Other methods in the file may call pcre2_match in a similar way and probably need a look to see whether they should use the helper too.